The progress dialog's code depends directly on Qt: it looks up its bar as a Qt progress bar and calls Qt methods on it, and its comments talk about Qt quirks. We want the dialog logic written only against the Windows-style control classes, so that the Qt specifics live in one toolkit layer. The bar must look and behave exactly as it does now, including for empty and very large images.

Right now SetBarRange and SetBarPosition qobject_cast the result of GetDlgItem(kIdcProgressBar) to QProgressBar. SetBarRange computes m_nBarShift so that max >> shift fits in INT_MAX, and it sets the range to 0..1 when the top would be 0, so the bar doesn't show as "busy". SetBarPosition clamps the value to the bar's maximum because Qt ignores a value beyond the range, while Windows pins it to the end. I am switching both to a dynamic_cast to CProgressCtrl and calling SetRange32 and SetPos. I keep the shift and the 0..1 guard in the dialog because those are its own concerns, and I reword the comment so it no longer names Qt. I drop the clamp from the dialog. That means the Qt-backed SetPos probably has to pin out-of-range values itself to match Windows, and I still need to check that it does.

Once GetDlgItem hands back control objects instead of widgets, the tests and the screenshot tool can no longer cast its result to Qt types, or call Window() to get the dialog. They need a Qt-side accessor for an item's widget and for the dialog window. The tab-order test also reads each item through its pWnd now. Tests should pin down three things: the bar's minimum and maximum after the initial range, that a position past the maximum shows as full, and that an empty image gives a 0..1 range.